Every custom-painted window repeats the same BeginPaint/EndPaint pair in its WM_PAINT handler, and the DockToolbar handler does too. Each window should get its paint DC in a way that cannot leave EndPaint unpaired, whether the handler returns early or gets edited later.

Right now DockToolbar::Handle declares a PAINTSTRUCT in WM_PAINT and calls BeginPaint. It fills the client rect with COLOR_BTNFACE and draws the raised gripper edges with DrawEdge, then calls EndPaint by hand before returning 0. MenuBar, OutlookBar, TipWindow and PushButton follow the same pattern. Any early return added between the two calls would skip EndPaint. I'm adding a small RAII PaintDc next to IsShownInParent in the shared header and using it in all of those windows, rather than leaving this one on the old pattern.

PaintDc calls BeginPaint in its constructor and EndPaint in its destructor. It can't be copied, so EndPaint can't run twice. It converts to HDC, so FillRect and DrawEdge take it unchanged. The handler's block braces end its lifetime right after the drawing, at the point where EndPaint is called today. Painting output should stay the same. I'll check visually that the gripper and background still draw and that the update region still gets validated, so no WM_PAINT storm appears.